Converting a long Thai text keeps every syllable row in memory until the end. A row holds the rule number and three text cells. Only after scanning finishes are the syllable, phonetic, katakana and rule lines joined from those rows. For long inputs, memory grows with the number of syllables even though the caller usually wants only the four output lines. I want a conversion that does not ask for the rows to hold about as much as its output lines. Callers that do ask for the rows must still get them, and the lines must come out exactly as they do today.

Today ConvertThai builds a SyllableTable that keeps every row and passes it to ScanSyllables. It then calls JoinColumn three times and JoinRuleNumbers once, and each of those walks the whole table. JoinColumn decides a row's separator from the row itself and from whether the previous cell was a single ASCII character. So the join really only needs one boolean of state plus the line built so far. The only reason every row is kept is that the join runs after the scan. The rows are moved out only when rowsOut is non-null.

I can't just stream rows as they are added. RepeatLastSyllable and AppendToLastThai change the last row after it was added, so a row is only final once another row arrives or the scan ends. My plan is to give the table an optional RowSink. With a sink, the table keeps just the last row. When the next AddSyllable or RepeatLastSyllable comes, it hands that row to the sink and reuses its storage, and a new Finish call hands over the final row. A repeat hands over the current row and then only changes the rule, because the repeated row keeps the same cells. Reserve does nothing in that mode. I considered changing ScanSyllables to emit lines directly, but that would spread joining logic into the scanner. Keeping the change inside the table leaves the scanner untouched.

The joining moves into incremental ColumnJoiner and RuleJoiner classes that take rows one at a time. ColumnJoiner keeps a prevSingleAscii_ flag in place of the previous cell view, and trims in Finish. A ConversionLines sink in ConvertThai drives all four joiners and applies StripUnderbars when No_Bar_Flg is set. When rowsOut is wanted, I keep the full table and feed its rows through the same sink, so both paths share one join. JoinColumn and JoinRuleNumbers stay declared for other callers. They should probably be rewritten on top of the joiners, which needs a look. Edge cases are an empty table, where Finish does nothing, and the methods that act on the last row when no row exists yet.

The test should convert random short texts both ways, with and without rowsOut. The mix should include lone consonants, ๆ before anything and after lone consonants, ์, digits, Latin letters, tildes, blanks and exception words, with No_Bar_Flg toggled. All four lines must match between the two ways, and the kept table's JoinColumn must also match.